The ring modulator's block processing leans on generic vector helpers: it scans the second carrier's whole buffer for both minimum and maximum just to learn whether it is all zero, and calls a helper to apply the carrier. It should do this work directly, with identical output.

Right now `mapParameters` calls `vectorMinMax` on `two` and treats the second carrier as unused only when both extremes equal 0.0f. That is really an all-zero test, so computing a min and max first is roundabout. I want a single pass that ANDs `two[i] == 0.0f` into a flag. Negative zero still counts as zero, because -0.0f compares equal to 0.0f. A NaN makes the flag false, so the phasor path probably still needs a look for how it should treat NaN. With zero samples the flag stays true, which matches the zero-initialised extremes in the current code. `processChannel` calls `vectorMultiply` with the left or right carrier. An in-place `buffer[i] *= carrier[i]` loop gives the same result per sample.

Volume, Pan, Saturator, Cutoff and DryWet's linear path move to plain loops in the same way, so the effects stay consistent. A test should pin down three things. First, an all-zero and a signed-zero `two` buffer should take the unused-carrier branch. Second, a single nonzero sample should leave it. Third, the output of `processChannel` should be bit-identical to an elementwise product for both channels.